The service control code logs system errors with `std::strerror`, which is not thread-safe. The dispatcher runs alongside the service's own threads, so one thread's error text can be overwritten while another thread is still formatting it. A concurrency lint also flags these calls. Error messages from opening the lock file, listening on the control socket and the dispatcher's poll loop should always carry the correct errno text, whatever other threads are doing. The lint warning for these calls should go away.

Today `openControlSocket` and the poll loop in `startServiceCtrlDispatcher` pass `std::strerror(errno)` straight into `KVR_LOG_ERROR`. `strerror` may return a pointer to a static buffer that it shares across threads. The dispatcher probably runs while the service main function is running on another thread, and any other `strerror` call there can clobber the text before the log call reads it. The concurrency lint treats these calls as mt-unsafe. That is probably the same lint that the event source now quiets with a NOLINT comment on its `getenv` read.

My fix is a small helper in the file's local scope. It takes the error number and returns the text as a `std::string`, filled through `strerror_r` into a 128-byte stack buffer. The project builds against glibc's GNU variant, which returns a `char*`. That pointer may be either the caller's buffer or a static immutable string, so I build the `std::string` from the return value and never read the buffer directly. The XSI variant returns an int and would not compile this way. That coupling is acceptable here, and I note it in a comment. Returning a `std::string` means each caller owns its copy. The `.c_str()` stays valid until the end of the full expression, which covers the log call. I read `errno` at the call site, before anything else can change it. A `std::strerror` with a NOLINT would silence the warning but leave the race in place.

These are the only three call sites in the file. A test should pin down that the helper returns the same text as the system for a known value such as `ENOENT`, and that an unknown error number still gives a non-empty string.